Pressing "Zrušit" in the update progress window while the program is still waiting for the version file (N-VERZE.TXT) is not pinned down. The user should land back in the main window with nothing popping up afterwards: no update window, no error dialog, and no partly downloaded N-VERZE.TXT left in the work folder. This needs a regression check.

Choosing Aktualizace1 in Form1 opens the progress window with its BitBtn1 cancel button and requests N-VERZE.TXT. The existing tests cover outcomes such as being offline, but none covers a cancel that arrives while that request is still in flight. That case carries the risks. The aborted reply could be reported as a download failure through a dialog. A late completion could still open the update window. A partial file could stay in workDir(). I still need to check whether the current abort path avoids all three.

I will drive it through the fake HTTP server, with the version-file body entry set to its held-back mode (probably the third `true` field). The test waits until `m_http.sent > 0`, so the cancel really hits a pending request and not the moment before sending. It then clicks BitBtn1 rather than calling the slot directly, because that is the real user path. Right after the click the progress window must be hidden and Form1 visible. After a short wait, so that late signals can surface, there must be no update window, no shown dialogs and no N-VERZE.TXT in workDir().